The main window's test fixture, which sets up a profile with one scripted server "a" and channel "#room", builds the application and frame, stubs the confirm and text prompts, and offers login and join helpers, is defined privately inside a single test file. Other widget tests need the same setup and would have to copy it or write their own slightly different one. Make this fixture reusable by other test files. This test file should keep passing unchanged, with no change in behaviour, so new main-window tests can be written without repeating the setup.

Today `MainFrameTest` lives in this file's anonymous namespace inside `zeph`. It owns a temp home dir, a `TPollLoop`, a `TLoopbackPeer` bound to that loop, and app folders set up for "taro". It also holds the `TApplication` and the `CMainFrame`. `Open` writes a tree.ini with one server "a" on the peer's port and a "#room" channel, loads settings, marks the profile installed and applies optional preference tweaks. It then creates the world and frame, wires `confirm` and `ask_text` to counters (`asked_`, `answer_`, `while_asking_`), applies the layout, starts the app and selects the unit. `LogIn`, `JoinRoom` and `Items` drive the server script and collect action states. Because it is all file-local, no other test can build on it.

I want to move the whole class, unchanged, into a shared header under the widgets test directory and put it in a `test` namespace, next to `test::TTempDir` and `test::TLoopbackPeer`. Here I include that header and bring the name in with `using test::MainFrameTest;`. That keeps every `TEST_F(MainFrameTest, ...)` here compiling as it is. I could instead rename it per file or create a base class with virtual hooks. That adds churn without need; a plain shared fixture matches how the existing support helpers are shared.

Moving it has some knock-on effects. The tests reach `asked_`, `answer_`, `while_asking_`, `frame_`, `server_` and `loop_` directly, so these must stay protected members. Any test that uses them through `TEST_F` keeps working, since those tests subclass the fixture. The header needs its own includes: gtest, the application and world types, config save helpers such as `SaveTree` and `NewChannelConfig`, `CMainFrame`, Qt strings and actions, and the support helpers. Probably some includes here become redundant, but leaving them is harmless. The helper `Occurrences` stays here since it is local. The destructor order matters: the frame must reset before the app, and both before the loop and the peer. Member declaration order keeps the peer constructed after the loop it references. Both must carry over exactly.

Because the header may be included in more than one translation unit, everything must stay inline within the class body. That is already true, since the methods are defined in the class. The file also needs an include guard. The `confirm` lambda asserts the caption "確認". The header must be saved as UTF-8 so `QString::fromUtf8` sees the same bytes.

No new test is strictly needed. The existing suite in this file is the check that the fixture behaves identically: server items following unit state, login and join flows, and prompt counting. A second file using the fixture would confirm it is truly reusable and that the header links cleanly when included twice.